The loader test that truncates an image file while a session holds it open assumes bytes past the new end read back as zero. That is wrong on Windows, where the whole image is read at open time and stays as it was. The test should expect the correct behaviour on each platform.

The test resizes the file to 20000 bytes, moves the loaded buffer into a Session, and runs IdentifyImage. It checks that fileend still equals the original dmk size, that byte 19999 matches, and that byte 500000 reads as zero, which is what a mapping shows once the file is cut short. On Windows the image is read whole when it is opened, so offset 500000 still holds dmk[500000]. The existing comment on the Session line, about the open file stopping Windows from removing it, no longer describes what matters here, so I'll drop it.

I'll branch only the offset-500000 expectation on _WIN32, with a short comment saying Windows keeps the image as it was at open. fileend, the byte at 19999, the Text12 "DMK" check and the cleanup stay common to both platforms. That way the test still pins down both behaviours rather than skipping either one.